The start-up migration and the data store still grab the global settings themselves, and the store is a lazily made singleton. The model and the store should reach no global, so that the program's start hands them their settings, folders, clock and timers. This makes their dependencies explicit and testable.

Today LegacyMigration::runAtStart() takes no arguments. Through the zero-argument moveSettings() it reaches Defaults::standard() itself, and main repeats the dataDirOverride check and calls moveSettings and copyData directly. Store::shared() builds the one store on Defaults::standard, Clock::system, Scheduler::main and AppLanguage::shared. The globals test has to allow-list those calls in Store.cpp and LegacyMigration.cpp. Instead, runAtStart will take the target Defaults and the appSupport path, and main will pass Defaults::standard() and tav::Paths::appSupport(). The former domain is still read by name inside runAtStart, and the override check stays inside it. I am not threading the dependencies through every call site. I am dropping the convenience overload and Store::shared, and main will build the Store from Startup::dataFolder(), which is the folder choice moved out of dataFolderIdentity.

Other things change with it. The language reload takes the settings explicitly, AppDelegate receives the store, and the test fixtures pass Defaults::standard() and the appSupport path. The globals test should then allow only AppLanguage::shared, L and formatL, and only in Language.cpp and Language.h, which it now also scans. Other callers of Store::shared probably still need updating. The migration tests should keep pinning two cases: with TAVRINE_DATA_DIR set, nothing is taken over; without it, the settings and then the data are taken over.